Memory image files are not handled as carefully as settings files. Loading a settings file is already careful: the open cannot hang on a pipe, directories and other non-regular files are refused, a shared lock is respected, and short files get a clear message. Memory images should get the same careful loading, and they should be saved the way settings files are. Two cases in particular must work for a memory save. A stray "<name>.tmp" entry next to the target, even a directory, must not make the save fail. A memory file that has a second hard-linked name must show the new contents under both names.

Today `LoadSettingsFile` does everything in one body. It opens the path with `O_NONBLOCK` and `O_CLOEXEC` and runs `fstat`. It rejects directories with `EISDIR` and gives non-regular files their own message. It takes a shared lock through `Locked(fd, LOCK_SH)` and reads up to `kRecordSize` bytes into a stack buffer. Then it turns a short read into a TooShort result or copies the buffer into the record. Every early exit closes the descriptor itself. None of that careful reading is reachable by other callers, so the memory loader probably has its own weaker path, or would have to copy this one.

I want the file-system part pulled out so memory loading can reuse it with a different size. The new reader takes a path and a byte limit. It does the same open, stat, directory check, regular-file check and lock, then reads up to the limit into an owned vector. It records the status, the errno value and `st_size` in a result, closes the descriptor in one place, and never builds a user message. The settings interpretation becomes a separate function that works on a span of bytes, a file size and a display name. `LoadSettingsFile` just joins the two. A read that succeeds goes to the byte interpreter. NotRegular keeps its existing message. Every other status goes through `Failure(..., "LoadObject")` as before.

I prefer this over parameterising `LoadSettingsFile` or copying its body for memory. Copying would duplicate subtle details: the non-blocking open, the directory-first check, and capturing errno before `close` can change it. Parameterising would mix settings-specific messages into generic I/O. Working from bytes also lets the settings format be checked without touching disk.

There are edge cases to keep straight. When `ReadUpTo` fails, the errno is captured right away, before the single `close`, so the reported error is the read error. The vector is resized to the limit before the read and shrunk to the count actually read, or cleared on failure. For a large memory limit that means allocating the full size up front, which is acceptable. The TooShort message now reports the number of bytes read rather than `st_size`. For a settings file shorter than `kRecordSize` these should normally agree, because the read asks for `kRecordSize` bytes. They can differ only if the file changes between the stat and the read. The success path still reports `st_size`, as it does today. Whatever status the read result starts with must mean Ok, because the success branch never sets it. I still need to check that in the declaration of the result type.

Beyond this file, the memory load and save in the device simulator need to use the shared reader and the settings-style save. Settings saving probably already copes with a leftover temporary entry and writes in a way that keeps every hard-linked name pointing at the new data. I still need to confirm how `SaveSettingsFile` does that before routing memory through it.

The tests should pin down two things. First, settings loading behaves the same: short files give TooShort with the same wording, directories give ReadFailed, and FIFOs and other non-regular files are refused without hanging. Second, for memory files, a directory named `m.bin.tmp` beside the target must not block `SaveMemory`. After the save, loading through a hard link such as `also.bin` must return the updated image, including a changed byte. The existing short-file and missing-file cases must still fail and leave the loaded memory unchanged.